Pictures drawn into an image at a device pixel ratio above 1, as on high-DPI displays, go wrong in the image device context. Gradient fills treat the logical vertex coordinates as device pixels, so they cover the wrong area and look coarse. GetPixel reads the device pixel at the logical coordinate it was given. Both should work in logical pixels: gradients should ramp smoothly across the full device resolution, and pixel reads should use logical coordinates.

Today QImageDeviceContext::GradientFill takes the TriVertex positions as they come and fills image_ in its raw device pixels. GetPixel checks bounds against image_.width() and height() and reads image_.pixel(x, y) directly. Once the surface can hold an image whose devicePixelRatio is not 1, both are wrong. A gradient lands in the upper-left fraction of its target and only has as many colour steps as logical pixels. A pixel read at logical (x, y) hits the wrong device pixel, and reads past the logical edge may be accepted as in range. The surface itself now reports logical sizes through LogicalSide, so this context has to match it.

For gradients, I want to convert the vertices to device coordinates before anything else runs, using the shared device-pixel helper, and keep them in a local vector so the caller's array stays untouched. That way each ramp spans every device pixel between its ends rather than being upscaled. Only the null-pointer and mode checks come first; the mesh index checks still run afterwards, but DeviceVertices gets the raw mesh before them, so I need to check that it copes with out-of-range indices or move the conversion after the loop. For GetPixel, I bounds-check in logical units first, map to the top-left device pixel of that logical cell through DeviceRect, and then fall through to the existing checks. A ratio of exactly 1 keeps today's path. Tests should cover a fractional ratio such as 1.5, a horizontal gradient at ratio 2 that spans the full device width, and GetPixel at the last logical column and one past it.